There is no way to see how the main editor window lays out its components when the app runs, short of attaching a debugger. I want an opt-in layout report, switched on from the environment at launch, to check and debug layout, with normal starts unchanged.

Today initialise creates the MainWindow, centres it at 446 by 492 and makes it visible. Then it sets up the handover listener. Nothing records or reports the window's layout. I plan to add a LayoutReport that the application owns as a unique_ptr next to mainWindow. It is built by LayoutReport::fromEnvironment from the main window right after setVisible, so the window already has its size and contents. I make the choice inside that factory rather than in initialise, so the application code stays one line. When the environment does not ask for a report, the factory probably returns nullptr, and a normal launch behaves as before.

The report holds a reference to the window, so it has to go first. shutdown already resets mainWindow by hand, so I reset layoutReport just before that, after handover. Declaring the member after mainWindow also keeps the implicit destruction order right. shutdown also runs in a copy that handed its files over, so a null layoutReport must be harmless there. Tests should cover three cases: a launch without the setting creates no report, a launch with it reports the real window's layout, and shutdown does not touch a deleted window.